The search filter code compares a file's date and its length against the user's condition in two separate places. Each place spells out the same five operators (before, not after, equal, not before, after) in its own switch. The two copies can drift apart, and a fix to one operator's meaning has to be made twice. I want a single definition of what each operator means, shared by both checks. Date and length filtering should give exactly the same results as today, and a future change to comparison semantics should land in one spot.

Today SearchConditions::KeepsTime switches on dateOperator and tests t against the day range dayStart..dayEnd. "Before" means t < dayStart, "not after" means t <= dayEnd, "equal" means inside the range, "not before" means t >= dayStart, and "after" means t > dayEnd. KeepsLength switches on lengthOperator and tests length against the single lengthValue. Both return true for kNone. The two switches are the same idea. The only difference is that a length is one point and a date is a day-long interval.

So I'll write one helper in the anonymous namespace. It takes the operator, the value, and a low and high bound, and applies the date rules. A single value is then just the range [value, value]. With low equal to high, the five cases reduce exactly to the old length comparisons: v < low, v <= high, v == value, v >= low, v > high. KeepsLength can call the helper with lengthValue twice and behave the same. I prefer this to keeping two switches or making the date check call the length one, because only the range form expresses both. The kNone branch still breaks out and falls through to return true, which also covers any out-of-range enum value, as before.

The edge cases a test should pin down are the boundaries. For dates, dayStart and dayEnd themselves count as "equal", "not after" and "not before", but not as "before" or "after". For length, a value equal to lengthValue passes only the three inclusive operators. kNone should keep everything. Both public functions keep their names and signatures, so callers probably need no change, though a quick search for other copies of this switch is worthwhile.